In the ask chat panel, message bubbles don't lay out or appear reliably. A bubble appended after the panel is already visible can stay hidden until something else forces a relayout. The side spacer that pushes user and assistant bubbles apart competes badly with the bubble for width. The thinking bubble's spinner and label sit cramped together. New messages should appear at once and lay out cleanly.

When syncBubbles appends new messages, it builds a Bubble parented to the scroll area's widget and inserts it into m_rows. That parent is probably already shown by then. Qt does not make a child visible automatically when it is created under a parent that is already visible, so the new bubble stays hidden. I'll show it explicitly right after inserting it. Inside each Bubble, the row spacer uses QSizePolicy::Expanding with sideSpace as its size hint. I'll switch it to MinimumExpanding so the spacer never shrinks below sideSpace but still takes the slack, which keeps the gap between a bubble and the opposite edge.

The thinking bubble's inner QHBoxLayout uses the default spacing. I'll give it an explicit 8 so the spinner and its text have a fixed gap. The text measuring in SelectableTextView is changing alongside this, with a separate measuring document, so bubble heights should stay stable. A test should append a message to a panel that is already visible and check that the new bubble isVisible. It should also check that a user bubble keeps at least sideSpace of margin on its side.